The `qh7 fetch` flow is written inline in the Python binding, directly against interpreter objects. It decides between streaming and buffering, handles a body that breaks off, and downloads into a temporary file. That makes the sequencing hard to follow and impossible to exercise without an interpreter. I want the flow expressed once in plain C++, with the binding supplying only the Python-specific steps. The visible behaviour must stay the same: the same messages, status 1 when the body breaks off, and the raw download never outliving the run. That includes a run that is killed, because the next run in the same folder should clear the leftover.

Today `cli_fetch` does everything on `nb::object`s. It resolves "auto" through `_infer_fetch_domain` and checks membership in `STREAMABLE`. It then either calls `compress_stream` under the URL's label, or falls back to buffering. On a `python_error` while streaming, it closes the response quietly and, if the body has a `why()`, prints the interrupted line and returns 1. The buffering branch continues in the same style. None of this logic needs Python; only the individual actions do.

I'll add `fetch_command` in the fetch namespace, declared in the header next to `interrupted_line`. It takes a `FetchSteps` struct of `std::function` callbacks: print, print_err, unlocked, infer_domain, streamable, compress_stream, interpreter_error, close, auto_select and compress. The binding's job shrinks to filling that struct, and the old `interrupted` helper goes away.

Passing callbacks is better than giving the C++ side a handle on the response, because each step stays free to look up its Python attribute when called. `interpreter_error` rethrows inside a catch so the core can ask whether the error in flight came from Python without knowing nanobind. That lets one `catch (...)` replace the two separate handlers.

In the buffered path, I create the spill with `create_work_file` in `folder_of(output)`. It uses a ".rawtmp" suffix and mode 0600, so a killed run leaves something the next run there removes. I drain the body inside `unlocked`, so the GIL is released while it waits on the network and disk. Several edge cases follow from that:
- If creating the file throws, I close the response, rethrow, and there is nothing to unlink.
- If the body broke off, I close, unlink, print the interrupted line and return 1. This check comes before the write error, since the break explains it.
- A write error becomes an `OSError` naming the spill.
- When the domain stays unresolved, `auto_select` picks it after the download. It replaces `delim` only when the returned delimiter is present and non-empty, which is why `delim` is passed by value.
- Any exception closes the fd if it is still open, closes the response and unlinks the spill.

Tests should drive `fetch_command` with fake steps:
- Streaming passes the label and returns 0.
- `force_buffer` goes to the spill even for a streamable codec.
- A broken body yields status 1 with the spill gone.
- An "auto" domain that infers nothing goes through `auto_select`, and an empty delimiter from it keeps the caller's.
- A throwing `compress` still leaves no spill and closes the response.
- A non-interpreter error while streaming is rethrown rather than reported as an interruption.